The local HLS server can be locked out by its own connection cap. Clients that send a request head a byte at a time keep their slots until the head timeout. Once every slot is held that way, the player's real requests get an immediate 503. Bytes that can never start an HTTP request, such as a TLS hello, also hold a slot until timeout. Each eviction, refusal or timeout writes its own log line, so a noisy peer can flood the log. I want the player to always get in, non-HTTP peers dropped at once, and repeated connection events logged at a bounded rate.

Today each slot carries a `waiting` flag and a `waitingSince` time. `RequestReader::next` sets the flag from whether its buffer is empty, and the first received chunk clears it. When the server is full, `admit` evicts the waiting connection with the earliest `waitingSince`. If none is waiting, it answers 503 at once. A connection that has sent even one byte of a head therefore counts as busy. It stays busy until `requestHeadTimeoutSeconds`, so a dozen tricklers that reconnect when closed can keep every slot. Silent fresh connections and idle keep-alive connections are also ranked on the same clock, which says nothing about which one is useful.

I'll replace the flag with a phase: fresh, head, answering, idle. Each phase records when it began. `next` marks head or idle, a complete head marks answering, and the first bytes mark head. Eviction then follows a clear order. A connection being answered is never taken. A connection that has been fresh or inside its head for longer than `slowHeadSeconds` is stalled and goes first, oldest first, because a player sends its head in one piece right after connecting. After that comes the connection idle longest since its last answer. A fresh or head connection that is still within the threshold is not taken yet. Instead it sets `retryAt` to the moment it would become takeable.

One subtlety is bytes that sit in the kernel but have not been read yet. The old code could evict a connection whose next request had already arrived. So I'll query FIONREAD under the lock, which never blocks. A fresh or idle connection with unread bytes keeps its slot, since a request is on its way. A head connection still counts as stalled no matter what, because a trickler always has a byte pending.

When nothing can be evicted, refusing right away is too harsh. A slot often frees within moments. So `admit` waits on a new condition variable until `busyAdmitWaitSeconds` runs out. The wake-ups come from phase changes, connection ends and `stop()`. Unread bytes signal no one, so the wait also re-checks every 100 ms, and it is capped by `retryAt`. This holds the accept thread, and other newcomers queue in the listen backlog meanwhile, which I accept. `stop()` must notify so a waiting newcomer gives up. A newcomer refused because of shutdown should just be closed, not sent a 503.

For non-HTTP peers, `next` checks the first buffered byte before looking for a head terminator. A request line begins with a token character, and blank lines may come before it. Any other first byte closes the connection and is logged with that byte in hex. Logging then goes through a per-kind coalescer, presumably `RepeatedLineLog`, constructed with `kEventKinds`, `repeatedLogIntervalSeconds` and a sink to `hlsServerLog::info`. It covers evicted, refused, notHttp, timedOut and cutShort, and `stop()` flushes it. The header comment, `HLSServerTimings` and its scaling list need to describe the new fields. The locking note should mention the shutdown and FIONREAD calls made under the lock.

For tests, the existing eviction test has to set a large `slowHeadSeconds`, because its silent connections must keep their slots there. A new test should fill every slot with reconnecting tricklers and check that each of the player's sequential GETs gets a 200. Another should trigger repeated evictions and TLS-style first bytes under a long interval, then check that each kind is logged once with a count of the rest.